Every start the main window opens at three quarters of the primary screen. The size, position, tool bar layout and dock the user left behind are lost. The window should come back as it was last closed. Only a first start should size it to fit the screen.

Right now CreateMainFrame builds the frame and, if there is a primary screen, resizes it to three quarters of the available width and height. Nothing is read back from a previous session. Whatever the user arranged is thrown away each time. Besides that, the blind resize leaves the bands in whatever rows they happen to be in. On a small screen that probably pushes controls into the tool bar overflow menus.

I'll open a QSettings under the application's organization and name and let the frame try RestoreWindowState first. It returns false and changes nothing when the settings hold no geometry or restoreGeometry rejects it, so only then do I fall back to FitScreen with the primary screen's available geometry. FitScreen handles the cramped case and wraps the bands, and that is better kept in the frame than done here. Saving belongs in the frame's closeEvent, once the documents allow the close. A test should check that a first start fits the screen and that a saved geometry wins over the default.